A queued request whose deadline passes while a user command such as Discover holds the line can still be sent late if no later request arrives to clear it. It should instead be dropped when its turn comes, with its caller told which command held the line.

In the line executor, the command started with Start owns the line, and queued requests wait behind it. Each queued job carries a run action, a callback that receives the name of whoever held the line, and a deadline. Expired entries seem to be cleared out only when a later request is queued, probably as a sweep at that point. If no later request ever arrives, an expired job stays in the queue and would run once the command finishes, well past the point where its answer is useful. The fix is to check the deadline again when the job's turn actually comes. A separate timer per job would add threads and races for no gain, since the moment a job is about to run is the one place the check can't be missed.

A dropped job must not have its run action called. Its held-by callback should receive the command's name, here "Discover", and be called once. The test should start Discover on a gate and wait until it has entered. It then queues a job with a 20 ms deadline, sleeps 40 ms, releases the gate and waits until idle. It asserts that the only record is {"Discover"}, which shows the drop was reported and "ran" never happened.